The XYZ reader's 4096-character line limit is not applied consistently. A carriage return before the newline, and a final line with no newline, should both count toward the limit, so that a CRLF line and an unterminated last line are judged exactly like any other. PLY header lines currently have no length limit at all. An overlong header line should be rejected with a one-line "line N: longer than 1048576 characters" message instead of being read without bound. Both limits should be covered by tests.

The XYZ tests already expect "longer than 4096 characters" for a clearly overlong line. What nobody has pinned down is where the boundary sits. I suspect the reader strips a trailing "\r" before measuring, or only measures lines that end in "\n". Either way, a 4096-byte line followed by "\r\n", or a 4097-byte last line with no newline, could slip through. The rule I want is simple: at most 4096 bytes per line, with the "\r" counted. Exactly 4096 passes and 4097 fails, whichever way the line ends. So the check belongs on the raw bytes before any CR is trimmed, and it must also run for the unterminated tail.

The tests should sit right on the edges. One case is "1 2 3" plus 4091 spaces plus "\r\n", which is 4097 bytes with the CR and must fail on line 2. Another is "1 2 3" plus 4092 spaces as an unterminated third line, after a blank line, which must fail on line 3. That second case also confirms that blank lines still advance the line count. The accepting case is a 4096-byte CRLF line followed by a 4096-byte unterminated line. It must load both points, which guards against an off-by-one in the other direction.

For PLY, header lines are probably read until a newline with no cap. I'll reuse the same style of check with a much larger limit, 1 << 20, and report it as "line N: longer than 1048576 characters" to match the other header errors. The test is a header line of (1 << 20) + 1 'c' bytes on line 2. The check has to fire before any attempt to parse the line as a keyword, so the message is about length and not about an unknown keyword. I still need to check whether the XYZ and PLY readers share a line-reading helper, and change it once if they do.